When a device of a link kind other than USB or Wi-Fi is asked to send, the manager reports success but sends nothing. A reply still waiting in the link from an earlier USB exchange can then be read back as this device's answer, so stale DMX levels end up in its input. Such sends should still count as sent, but should never yield levels. Alongside this fix, two behaviours need tests so they cannot quietly regress. One is gathering a USB reply that arrives in small pieces after junk bytes. The other is how Wi-Fi search replies are listed.

In CDeviceManager::SendByKind, a record whose m_kind is USB goes to SendUsbCommand and a Wi-Fi record goes to SendWifiCommand. Any other kind skips both and drops through to the check against kExchangeDone. The new test expects SendDmxUniverse to return true for such a record, so result probably starts out as kExchangeDone; I should confirm that before relying on it. The trouble is that nothing clears m_link in that path. If a USB read just left a reply in the buffer, a following ReadDmxInput on the other record can pick it up as if it were that record's answer.

The fix is to call m_link.ResetReply() in that fall-through branch. Nothing was sent, so no earlier reply may stand in for an answer. I keep the "counts as sent" behaviour rather than making the call fail. Callers that loop over devices probably treat a false return as the device not responding, and I don't want unknown kinds flagged that way. Clearing the reply at the point of dispatch is narrower than clearing it in every reader, and it covers every caller of SendByKind at once. I should check that ResetReply leaves nothing else in m_link that a later USB exchange depends on.

The test for this first does a real USB ReadDmxInput with the simulated input filled with 0x66, which leaves a reply in the buffer. It then builds a CUsbDevice of kind 7 and sends and reads on it. It expects both calls to return true and the untouched buffer to keep 0 at index 0.

The USB reader is meant to keep polling until a full reply is in, but no test covers that today, because the simulator's GetQueueStatus always reports the whole read queue at once. I give SimulatedUsbInterface a trickle count and a visible count. With trickle set, each queue-status call reveals that many more bytes. Read lowers visible by what it takes, and opening the interface or purging RX resets visible to zero. With trickle at 7, the first call shows fewer bytes than the reader needs to decide where the preamble starts. Combined with five junk bytes before the preamble, this tests both resynchronising and gathering the rest of the reply. The test checks the first and last levels and that the record is not marked m_notResponding. It also checks that the simulated clock advanced by more than (5 + 29 + 512) / 7 - 2 milliseconds, which means one poll per piece rather than a single read.

For Wi-Fi search, I pin the current rules with a socket bound to any address but known by its private address 10.0.0.7, and search mode on. A reply carrying a private address is listed once, even if the same interface sends it twice. Public addresses, malformed ones like 192.168.1.300, and our own address are skipped. Bootloader replies are listed under the sender's address and marked as not running. The test expects exactly 10.1.2.3, 172.16.0.9 and 127.0.0.8 with running flags true, true, false. It also expects TakeFoundWifiCount to return 3 and search mode to be off afterwards.